Test groups can only list a member by a nine-digit SSN. Soldiers are now identified by their ten-digit DoD ID number as well, and some are known by that number alone, so they cannot be put in a group at all. A member should be accepted with an SSN, a DoD ID or both, and a duplicate of either should still be caught within a group. Existing record files and servers were set up before the DoD ID existed. They must be brought up to date without losing any group or member, and a server that is still out of date should say so plainly.

Right now a group member is keyed by its SSN. The SQLite members table declares ssn TEXT NOT NULL with PRIMARY KEY (group_id, ssn). testGroupProblem rejects any member whose SSN is not exactly nine digits and keeps a set of seen SSNs to catch duplicates. memberOf reads fields 2 through 8 into a GroupMember, and the save path writes those same columns. Nothing anywhere holds a DoD ID, so a soldier known only by that number cannot join a group.

I am making both identifiers optional, but at least one must be present. To keep a composite primary key, I store a missing identifier as empty text, never as NULL. The key becomes (group_id, ssn, dod_id), both columns are NOT NULL DEFAULT '', and a CHECK that ssn or dod_id is non-empty stops a member with neither. The key alone would allow the same SSN twice when it is paired with different DoD IDs. So I also add partial unique indexes on (group_id, ssn) WHERE ssn <> '' and on (group_id, dod_id) WHERE dod_id <> '', plus a plain index on dod_id for finding a soldier's groups. Another option is to drop the composite key and give members a surrogate id. I don't take it, because the existing key pattern and the save path already assume one row per identity within a group.

An older file has to be rebuilt. SQLite cannot change a primary key with ALTER, so the upgrade code builds the new members table under a temporary name and copies the old rows in. That means the table DDL has to be parameterised by table name. I put the text in one constant with a %1 placeholder and expose testGroupMembersSqliteDdl(table) and testGroupMemberIndexesSqliteDdl(). The upgrade can then use exactly what a new file gets, and the two cannot drift apart. testGroupTablesSqliteDdl is then made up from these pieces.

In validation, `who` falls back from the name to the DoD ID and then to the SSN. A member with neither identifier gets its own message. Each identifier is checked only when it is present: nine digits for the SSN, ten for the DoD ID. For duplicates I use one set for both kinds. An SSN is nine digits and a DoD ID is ten, so the two can never collide, and the message picks "SSN" or "DoD ID" from the length. memberOf gains field 9, and the insert writes dod_id through textOrEmpty.

On the server, the current check only asks whether test_groups and test_group_members exist. A server set up before the DoD ID would pass that check and then fail at the first insert. I am changing the probe to look in pg_attribute for a live dod_id column on that table. I am also rewording the error so it covers a server that is out of date as well as one that has no groups yet, and it still points to data/postgres/setup.sql. The setup script itself must add the column and matching constraints to existing servers; that needs its own look.

Tests should pin down the following. Validation accepts a member with only an SSN, only a DoD ID, or both. It rejects a member with neither, a malformed DoD ID, and either identifier repeated within a group. A fresh SQLite file stores a member known only by DoD ID. An old file upgrades with every member kept and NULL SSNs turned into empty text, and running the upgrade a second time does nothing. A server that lacks the column gets the new message, and running setup over it twice keeps every row.